The end-to-end tests and the in-process bench tests each keep their own copy of the banner, menu text, wake-up and release bytes, the ESC byte, the upload preamble and the checksum reply. These copies can drift apart. Both suites should read these wire and screen expectations from one definition, so a protocol or text change only needs one edit.

Today the e2e harness header declares kBannerStart, kMenu, kWakeUp and kRelease as extern char arrays and checksum_reply as a function. The harness source defines them. The session tests add their own kEsc and spell out the upload preamble inline as "S6 0\r", thirteen NULs and 0xFF. The round-trip tests have their own wake_up_bytes and release_bytes helpers and hand-roll a "[%04X ]" checksum with snprintf. I want one shared support header, tests/support/wire.h, in namespace test. The harness header drops its declarations and pulls in those names with using declarations, so callers in chipferry::e2e keep the same spelling.

Making the constants std::string rather than char arrays removes the std::string(kMenu) wrapping. strlen becomes .size(), and the cstring includes can go. The checksum helper has to keep the four-digit uppercase hex of the byte sum masked to 16 bits, including for a block that has embedded NULs. The short-block test builds its reply from the full 2048-byte expected buffer because the stale bytes stay in the checksum. Existing tests that compare exact wire bytes and screen text should stay as they are and keep passing.